Memory verify and backup need three improvements.

A verify that finds a difference only fails with 4004. It should name the area, address, panel byte and image byte of the first difference. On request, it should go on to the end and list every differing range, with a count of all ranges and bytes.

A backup that breaks off leaves a partial image and has to start again from zero. It should be able to go on from that partial file, but only if the file belongs to the same panel.

A safety backup should be written under exactly the name given, even when AUTOFILENAME is on.

Today CompareWithImage reads the matching stretch of the image into m_pchData and compares it with memcmp. It returns kVerifyMismatch both when that read fails and when the bytes differ, and it says nothing more. StartBackupImage always calls CreatePartial on the target name plus ".partial", so an interrupted run starts from zero. NameAutoBackup returns early only when the AUTOFILENAME setting is off, so a caller that has already chosen a full path has no way to stop that path being treated as a folder.

For the single-difference case, the memcmp check will use FirstDifference and report one kVerifyDifference line before returning kVerifyMismatch. The line gives the area name, the absolute address (m_dwAddress plus the offset), the panel byte and the image byte. A failed or oversized read still returns the mismatch without a line. With every-difference set, PlanVerify creates a DiffCollector. Each packet is fed to it, and CompareWithImage returns 0 so the data phase keeps going. When TakeNextArea runs out of areas, EnterNextArea calls ReportDifferences. That writes one kVerifyRange line per range and a kVerifyRangeCount line with kDiffRangeLimit, and it returns 4004 if anything differed. The collector is moved out and reset, so it reports only once. The area index is m_nAreaIndex - 1, which probably means TakeNextArea has already moved the index past the current area; I need to check that.

For resume, I could simply keep every byte of the partial file. I won't, because a backup moves data in units: each area is read unit by unit, and even an area smaller than a unit gets its first unit whole. ResumePoint therefore walks m_areas using StoredAreaLength. Areas that are fully present are kept whole. Inside the area that was cut off, the kept data is rounded down to a multiple of m_dwUnit. MemImageFile::ResumePartial does the file side of this. It accepts only a regular file that is not locked by another run, and whose header matches the header this run would write, ignoring the comment. It truncates the file to the kept length, adopts the file's header and descriptor, and reports the kept length.

Every refusal leads to kResumeRefused (3645) with its own line, and no file is created or changed:
- a missing partial file gives kResumeNoPartial;
- a file locked by another run gives kBackupBusy;
- a header that does not match gives kResumeDiffers;
- a file that is not plain, or any other failure, gives kResumeUnusable.

m_nResumeFrom has to be cleared before each start. TakeNextArea then skips what is already stored:
- An area that is fully present only adds its units to m_nUnitsDone.
- An area that was cut off advances the address, the file offset and the byte count by the kept length, and its first unit becomes min(bytes left, unit). That is correct because the cut falls on a unit boundary.

Three smaller pieces go with this. m_bExactFileName makes NameAutoBackup return before it applies any auto naming. TransferDone adds to m_nBytesMoved, so a resumed backup reports only the bytes it read itself. That counter probably needs resetting at the start of each run, which I should check. PanelCoreId is added as a virtual with an empty default; the serial and LAN variants probably override it.

The tests damage an image at known data offsets. In first-difference mode, verify should write one line naming FROM1 at 0x100. In every-difference mode, it should write the three ranges in order, including one two bytes long at 0x3000 and one in SRAM1 at 0x400020, then a count of three ranges and four bytes, and still end with 4004.

Resume tests should cover three things:
- A partial file cut mid-unit is kept only to the unit boundary, the finished image matches an uninterrupted one (checked with a hash), and BytesMoved equals the part read again.
- A partial file from another panel is refused and left untouched.
- A missing partial file is refused without creating anything.